When a rename run is being journalled, each successful rename records a file stamp by rereading the file after the rename. That costs an extra read per file and can fail or capture a changed file. The stamp should come from facts already known about each file, so journalling stays cheap and the recorded stamps stay trustworthy.

Today MakeSteps calls ReadFileStamp(folder.Handle, to, newName) right after each successful rename and passes the result to journal.Renamed(planned.Entry, ...). Every recorded rename therefore pays for a fresh lookup of the renamed file. That lookup ignores what we already have in memory: the old name in OldNames[file], and Files[file].Size and Files[file].LastWriteTime from the listing. I want a helper built once per run, before the progress loop, that takes the directory, the old names and Panel.Count(). Its AfterRename method gets the handle, target, new name, old name, size and write time, so it can build the stamp from those values and read the file only when needed. When journal.Recording() is false I pass an empty String() as the directory, so a run without a journal sets up nothing.

The NotDone branch stays as it is. The helper type and its files still need writing, and I should check whether ReadFileStamp is still used anywhere. Tests should confirm that the stamp recorded for a renamed file matches the one the old read would give, and that runs without a journal behave as before.